REST responses currently hold their body as a fully built nlohmann ordered_json tree. Decoding large answers, the workspace cache among them, costs more than it should. The backend is moving response bodies onto a lighter, read-only parsed document. Existing callers that still need a mutable nlohmann value have to keep working and keep testing the same behaviour. That includes the realtime services integration tests, which read ids and column values out of response bodies.

The realtime services test fixture indexes straight into RestResponse::body as if it were nlohmann JSON. It does this in four places: setup reads projects.body[0]["id"], a helper re-saves a column using row.body[column], a helper pulls "id" from a single inserted row, and ActivityChannelPublishesRowsAndDeletions parses an id from row.body["id"]. Once body becomes the new view type, those subscripts and get<std::string>() calls stop compiling. The view probably exposes size(), isArray(), isNull() and typeName(), but not nlohmann's operator[].

Converting each access with body.toJson() is the smallest fix. It keeps the test logic identical and leaves the size() check untouched, because that still works on the view. Adding a subscript API to the view just for tests would grow its surface for no production need. The other integration tests, for task attachments and the REST backend, need the same mechanical treatment. RestResponse::describeBodyType and the new requireArray sit on the view's isNull/isArray/typeName. The column-rewrite helper needs care: toJson() must give back the exact original value, or the update would write something different and trigger the wrong realtime event. The tests should still pin down the same realtime events, ids and reconciliation counts as before.